The package-file reader takes the fields from a file without running it, and declines a file whose module-level code could change a field. Some files it accepts can still reach the fields by other routes: a dunder chain such as print.__self__, getattr with a computed name, a decorator that calls the function it is handed, a module-level call to one of the file's own functions, or rebinding names like globals or exec. It also declines common harmless code: keyword arguments called name, reading name or version after they are set, and env = globals()["env"]. Both should be fixed.

Today `skip_code` declines module-level code at any word that `may_name_field` accepts, with no look at how the word is used. `reaches_namespace` declines a fixed list of words: exec, eval, globals, a few dunders, the frame attributes, and any non-ASCII word. Function bodies are skipped as `Level::kFunctionBody`, where only `global` statements naming a field count. The idea is that a body runs only if something calls it. That idea breaks in two places. A decorator is handed the function and may call it while the file loads. Module-level code may also call one of the file's functions by name. The fixed word list misses most of the dunder surface: print.__self__ is the builtins module, and its __dict__ holds exec. getattr, setattr and delattr take a string that can be built at run time. Finally, nothing stops the file from binding globals, exec or __builtins__ itself, by assignment, by def, or by `with ... as`.

Adding more dunders to kWords would never be complete, so I will decline every word that starts with two underscores. getattr, setattr and delattr go in a separate check. I only decline them at module level, because a function body cannot run unless it is called. To keep that true, module-level code must not name any function the file defines. I find those names before parsing with a line scan for "def", allowing leading indentation and an optional `async`. This scan also matches lines inside strings, which only makes the reader decline more often. `parse_def` needs to know whether a decorator line came just before. If one did, the body is checked at `Level::kModule`. `parse_assignment`, `parse_def` and the `as` target of a scope block also decline a target that `reaches_namespace` accepts.

Going the other way, some uses of a field name can be allowed. Inside brackets, a field name followed by a single "=" is a keyword argument or a lambda default. It binds nothing. A read of `name` or `version` can also be allowed, because those fields hold strings. It counts only in the value of a module-level assignment to a non-field name, and only after the field has been assigned. `requires` and `variants` hold lists, which the code receiving them could mutate, so reads of those still decline. Checking "already assigned" means `field_use` has to see what has been found so far. So `Found` becomes the member `found_` and stops being a parameter.

A chained assignment breaks the read case: in x = (name) = 'y', the second target binds the field. So I need a `Start` that tells whether skipped code is an assignment value. In a value, a depth-0 "=" counts as a chain marker when it is not part of ==, !=, <=, >=, := or an augmented operator. A field read on either side of such an "=" declines.

The `globals` exception is narrow. It covers `globals()` indexed by a plain quoted identifier with nothing else on the line. It is allowed as the whole value of a module-level assignment, or in a body statement of the form ident = globals()[...]. That statement form is why `skip_block_body` passes `Start::kStatement`. The key must not be a field, must not pass `reaches_namespace`, and must not be a function name.

Tests should check that these decline: print.__self__, getattr at module level, a decorated def whose body assigns a field, a module-level call to a function defined in the file, def globals, globals = {}, with scope() as exec, x = name = 'y', x = (name) = 'y', title = name placed before name is set, and globals()["name"] or globals()["env"] = 1. They should check that these are accepted: f(name='a') as a value, title = name after name is set, x = name == 'a', env = globals()["env"], and the same read inside a function body.